Undo (Ctrl+Z and the menu item) can now take back the last move, copy or delete, but when an undo cannot go through, the user is not told why. The window should show an OK box titled "Orvane" that says in Japanese what stands in the way. Where it helps, a second line should name the file involved or give the failure reason.

This file already turns a transfer Result into the text the window shows, with messageFor(const Result&) returning an empty string when there is nothing to say. The session now emits an undo result carrying a status, a path and an error, and MainWindow::ShowUndoResult asks Transfer::messageFor for the text, so I need an overload for UndoResult. A parallel overload keeps the window code the same shape as ShowResult: an empty string means no box, and Done maps to empty. I switch over every UndoResult::Status value so the compiler flags any status added later. The trailing empty return only covers values outside the enum.

Each status gets a short Japanese sentence saying what stands in the way. DeletedForGood means the file was deleted outright, and no single path is meaningful, so that message gets no second line. For the path cases (NameTaken, Missing, CopyChanged, OriginalMissing, NotInTrash, TrashEntryUnknown, ReplacedForGood) the second line is result.path. For Failed and ReplacedNotRestored it is result.error.reason, since the cause is an error rather than a file in the way. The two lines are joined with "\n". The UI test pins down the NameTaken text exactly: the sentence, a newline, then the full source path. Any rewording has to keep that string.